Dialog pictures such as panels, caption buttons and the rows in list screens are drawn at their natural size and then shown smaller. Each one still holds its full-size texture, so on a small screen it carries about ten times the pixels it ever shows, and building the dialogs adds up. A finished picture that is shown smaller than it was made should keep only the pixels it is drawn with. That size should become its natural size, so copies of it are small too. Anything drawn at or above its natural size, or drawn from a part, should be left alone.

Today, setting a sprite's size only changes the size it is drawn at. The texture stays at its natural size, and the source rectangle still covers the whole texture. The toolkit draws caption texts and row labels on a canvas, closes it, and only then sizes the picture, so the texture is uploaded at full size and kept that way. Panels and the main menu are sized in the same way. A duplicate also copies the full-size picture.

I want one engine call that resamples a finished sprite's texture, smoothly, down to its drawn size, and then makes that size its natural size with a full source rectangle. The alternative is to render each picture at its display size from the start, but then the text layout, which uses natural coordinates, would need scaling everywhere. Resampling once at the end leaves the drawing code as it is. The call sites then ask for this before they close the canvas, so no upload happens at the natural size in between. Panels and the main menu ask for it after sizing. The panel copies also move out of picture loading, because each dialog now makes its own copy when it is built.

The call must do nothing for a sprite drawn above its natural size in either dimension, for one drawn at exactly its natural size, and for one with a source rectangle. It must also do nothing for a sprite with an opacity mask, and when the renderer or memory has no room. It returns 1 only when the sprite was resampled.

The test should cover both orders. In one, the call comes while the canvas is open and the result shows once the canvas closes. In the other, the call comes after close and the pixels are read back. Both should return 1. A uniform colour fill should come out exact at corner and centre pixels after resampling. A duplicate should report the drawn size. After that, a second call returns 0. Calls also return 0 after the sprite is sized larger, and after a source rectangle is set.